Scrolling a window only repaints the rectangle being scrolled, and never the place the content would land after moving by dx and dy. When a grid scrolls the cells to the right of a column over that column, the destination keeps showing stale content. Both the source area and the landing area should be repainted, still limited to the clip rectangle.

At present CWnd::ScrollWindow ignores dx and dy. It takes the client rectangle, replaces it with rect when one is given, and intersects that with clip if clip is present. It then invalidates the result without erasing. Because this implementation repaints instead of moving pixels, anything the caller expects to land outside rect is never redrawn. A grid scrolling the cells right of a column leftward over that column shows the problem: the column keeps its old pixels.

My fix is to offset the scrolled area by dx and dy, take the union with the original, and clip that to clip when given, or else to the client rectangle. This keeps the offset region from spilling past the window. A union can cover a bit more than the two rectangles strictly need, but over-invalidation is harmless. A test should check that the invalidated region after a horizontal scroll of a sub-rectangle takes in the landing columns, and that it stays inside clip.